When the disk is full and I type memos, then close the window, the memos are silently lost. The close handler tries to flush preferences but ignores whether the write worked, so the window goes away and the program may quit with changes that never reached disk. Closing should not lose work without asking. If changes cannot be written, the window should stay open and the user should be told how many changes are not saved. They should be able to try again after freeing space, which closes once the save succeeds, or to quit anyway and lose those changes.

Right now WindowlessRunning::eventFilter catches the window's Close event and calls foundation::Preferences::flushAll(). The comment there claims the memos are on disk once the window is gone, but the return value is thrown away. After that it either logs that it keeps running for pending reminders or goes down the idle path, and then the close goes ahead. On a full disk the flush fails, the window disappears, and the unsaved changes go with it. The only notice the user gets is the alert each failed save raised earlier, and that has already been dismissed.

The fix belongs in the close filter, because that is where the close can still be refused. When flushAll() fails, I ask the standard preferences how many changes are unsaved. If that number is above zero, I ignore the event, present an alert, and return true so the window stays. The alert title is "Memos not saved". Its message is "1 change is not saved." or "%@ changes are not saved." with the count, followed by a line asking the user to free some space and try again, or quit and lose what is not saved. Every string goes through foundation::localized. "Try Again" simply calls window_.close() again, so the same filter runs the flush again and asks again if it still fails. I prefer that to keeping a separate retry path. "Quit Anyway" needs a way through the filter, so I add a closeAnyway_ flag. The button sets it and then closes. The filter consumes it with std::exchange, so it only ever lets one close through, and I reset it on the normal path too so a leftover value cannot leak into a later close. I also log an error with the count.

There are a few edge cases. If the flush fails but the standard store reports zero unsaved changes, I let the close go ahead instead of asking about nothing. The alert callbacks capture this, and the alert can outlive the object, so I guard each callback with a weak_ptr taken from the existing alive_ token. If the object is gone, the callback does nothing. The header needs the new member, the private askAboutUnsaved(std::size_t) declaration, and the cstddef and memory includes. The top comment should also say that a close while changes cannot be written keeps the window and asks first.

I deliberately do not put this in the window or in Main. WindowlessRunning already owns the close and decides whether the program ends, so the quit callback has to stay tied to the same decision. Otherwise a close that gets refused could still start the idle countdown.

For tests I use a fixture built on the existing WindowlessRunningTest. It sets the language to English, shows Main in a TestHost, flushes once while the disk is fine, then turns on a FullDisk helper and sends two memos. Each of those flushes has to fail, and any alert from a failed save gets dismissed with "OK". Stderr is captured because errors get logged. The first test closes the window and checks that it stays visible, that nothing quits, and that the alert shows the title and the text "2 changes are not saved.". It then taps Try Again while the disk is still full and checks the alert comes back. Next it clears the full disk and taps Try Again, and checks the window is hidden, quits is 1, and a reloaded store holds two memos. The second test taps Quit Anyway and checks the window closes and quits is 1.